The unit simulator has no way to model a socket whose contacts wear out. Every chip that answers gets programmed on every run, so we can't reproduce a station where one socket starts dropping out after many cycles. Scenarios should be able to give a socket a failure rate that starts at a given main-process count. The failures need to be repeatable from the scenario's fault seed, and other sockets and existing scenarios must behave exactly as they do now.

Today the main process in TargetBank checks each socket for a chip of the right type that answers at the current supply. If it fails, the socket is marked "no answer" and skipped. Otherwise the run goes ahead. Nothing can fail intermittently. TargetSetup is getting a connectRate and a connectRateFrom, so the bank needs the unit's count of main processes, and it needs a random source. I'll pass the count to mainProcess as a trailing run argument that defaults to zero, which keeps existing callers compiling. I'll add a private mt19937_64 seeded from scenario.faultSeed in the constructor. A fresh generator per call would repeat the same draw every time, and a global one would tie scenarios to each other.

The check sits after the answer check and records "contacts failed". It draws only when connectRate is above zero and run is at least connectRateFrom. That way unworn sockets consume no draws and earlier scenarios keep their sequences. The test should check three things. Before the start run, the connected byte must have only the rate-one socket's bit clear. A rate of one must miss every run. A rate of one half, with the fixed seed, should miss somewhere in the middle. It should also check that socket runs counts only the connected runs.